Saving folders from a scanned file is slow when the store has many folders. For each folder, the save goes through every message the whole-file scan found, even though only a few of them belong to that folder, so the time spent finding items grows with the number of folders rather than with the number of items. Saving and listing should also agree on which items a folder holds: the messages still in the node B-tree, then the scan's lost or deleted copies, each data block once. Today each keeps its own copy of that logic, and the two can drift apart.

Today SaveWalk::ProcessFolderItems does the work itself. It finds the folder's nid through the session and enumerates the folder's children from the node B-tree. When the block fallback scan has run, it records each child's data BID and nid in two unordered_sets. Then, in the all-items and deleted-only delete modes, it reads session.scanner.messages from the start with BeginRead and GetNext. It skips nodes whose parent is another folder unless all_in_one_mode is on, skips data blocks it already handed out, and skips older versions of existing messages whose block FindBlock can no longer locate. That full read of the found list, done once per folder, is the cost that grows with the folder count.

The listing path already follows the same rules: B-tree rows first, then found messages, each data block once, using its own listed_block_guard. Rather than speed up the save's copy alone, I want one shared routine, ForEachFolderItem, that both callers use. It takes the session, the folder, whether found items are wanted, a stop predicate and a visitor. In the normal mode it reads only the folder's nodes through messages.NodesWithParent(folder_nid), which groups the scan's nodes by parent once for all folders. In all-in-one mode it still reads the whole list, because every found message belongs to the single folder there. Keeping the BlockGuard and existing-nid checks inside that routine keeps the duplicate rules in one place. The listing's listed_block_guard field and the btree_lookup and folder_enumeration includes in this file can then go.

In the save, the delete mode chooses FoundItems::kInclude for kAllItems or kDeletedOnly and kLeaveOut otherwise. That matches the old early return. Without the scan, only B-tree children are visited either way. The stop check must still run before each item in both loops. I should confirm that a visit never appends to the found lists, since the grouped span has to stay valid while it is read. The routine also returns a pages_damaged outcome, which the save ignores for now. Found items may now carry a damaged marking taken from their flag, and ProcessItem probably needs a look to see how it treats that.

Tests should pin the order (B-tree children before found ones) and show that a found copy of an already-saved block is not saved again. They should also check that a found older version whose block is gone is skipped, that all-in-one mode still collects every found message, and that kLeaveOut saves no found items. A benchmark that saves a synthetic store of many folders to MBOX should show the time per folder.